Building items through the arena allocator is slower than it should be. Every item record made with std::allocate_shared goes through an allocator that owns a shared pointer to the arena. The standard library copies that allocator several times per record, so each item costs several atomic increments and decrements on the arena's owner count. The arena still has to live as long as the last item built from it, but making and dropping an item should touch the arena's lifetime count only once each.

At present ArenaAllocator stores a std::shared_ptr<ItemArena> by value. allocate carves memory from the arena, and deallocate does nothing because the memory stays in the arena. The control block keeps a copy of the allocator, and that copy keeps the arena alive. The cost is that every rebind and every copy the library makes inside allocate_shared, both while building and while destroying, duplicates the shared_ptr. Each duplicate is an atomic refcount operation. GenericItemBuilder's comment shows that an earlier attempt to avoid extra copies only dealt with the builder's own side.

I plan to make the allocator hold a raw ItemArena pointer and have each record take one hold on the arena in allocate and give it up in deallocate. The arena then needs its own intrusive count: hold() and a static release() that deletes the arena when holders_ drops to zero. The builder's shared_ptr, created through makeShared with release as its deleter, becomes one more holder. The builder must keep that shared_ptr as a member, because the allocator no longer owns anything. arena() returns the member, and the allocator is built from arena_.get().

The count has to start at one for the owning shared_ptr, and release has to use acq_rel ordering. I also need to check that nothing still constructs an ArenaAllocator from a shared_ptr. Tests should show that the arena outlives the builder while items remain, that it is freed after the last item dies, and that it is freed when no items were ever made.